Scaling a picture down to fit the view runs on a single core, and it reads every source pixel. With large photos this makes showing a picture slow, while the other cores sit idle. The work should be spread across the available cores so the view updates faster, and the resulting picture must stay exactly the same.

ScaleToView creates a W×H output and makes one call to ScaleBins over the whole target, from columns 0 to W and rows 0 to H. Every source pixel is read once, so the cost grows with the source size, not the view size. ScaleBins already accepts a row range, so I can split the target rows into bands and give each band to a worker. Each band writes only its own rows of out, and src is only read, so the bands do not race. That holds only if ScaleBins keeps its writes inside its row range, which I should confirm.

I plan to reuse the shared row-band helpers: BandCount picks the number of parts from the source pixel count and H, and ForRowBands runs the bands. This way small pictures are probably not split into many pieces for no gain. I do not want to hand-roll threads here. The cases to watch are H smaller than the band count and very small sources. A test should check that the banded result matches the single-band result pixel for pixel, for sizes that do not divide evenly.